Before enciphering a recording, both the encode command and the tool's recording writer check that the WAVE is playable. They check the bytes as given, not the zero-padded image the program actually deciphers and plays. Judge the real image, and have both paths share one check.

Today `runEncode` and `writeEnciphered` each call `isPlayableWave` on the raw wave. Then `encipherRecording` pads it with zeros to a multiple of 8 bytes and enciphers it. So the check and the program disagree about which bytes make up the recording. Any trailing zero bytes the program will see are never judged. The two callers also repeat the same check with slightly different messages. I'll expose the padding as `paddedToBlocks` so it has one definition. I'll add `encipherPlayable`, which pads, runs `isPlayableRecording` on the padded image, then enciphers it, and returns an error string or an empty one. Both callers then go through it.

Padding an image that is already padded changes nothing, so `encipherRecording` padding again is harmless. A length that is already a multiple of 8 is left untouched. `encipherRecording` keeps its own size check through `fitsTheProgram`, which probably now needs a look where it lives. `runEncode`'s message changes from the parenthesised reason to the ": reason" form. Tests should pin down that a wave whose length is not a multiple of 8 is judged in its padded form. They should also pin the rejection text and check that an accepted wave enciphers to whole blocks.